Many test files each define their own identical `q()` helper that turns UTF-8 text into a QString. Some helpers shared between test suites also live under suite-specific paths. I want the test helpers in one common support area, so each test includes them and stops redefining the same code.

This window-placement test defines its own local `q(const char *s)` inside its anonymous namespace, and it returns `QString::fromUtf8(s)`. It includes `interazionescriptata.h` from `session/`. Several other suites have the same copy of `q`. Some suites also keep private copies of other helpers, such as process runners and environment-key swaps. I will keep a single `q` in a shared `support/testo.h` and make every test include that header. A per-file copy is easier to drift and gets in the way once two test headers are compiled together.

The scripted-interaction header now belongs under `support/`, so this file switches its include path to that location. The rest of the file should not change. Every call to `q` here should still resolve to the shared function with the same UTF-8 behaviour. I still need to check two things. The shared `q` must sit in a namespace these unqualified calls can reach. No other local helper in this file may clash with it. The existing tests cover the change as long as they build and pass unchanged.